When a host program opens one of our host windows and passes its own window as the parent, the new window does not reliably appear over that parent, and it can end up partly or wholly off the visible desktop when the parent sits near or past a screen edge. A dialog-like window should open centred over the window that asked for it and always stay fully inside the usable work area, so the user can see and reach it. With no parent, it should open centred on the screen. The behaviour must also be checked under the headless backend.

Before touching placement I want a clear picture of where `CreateHostWindow` puts a window today when it is given a parent `WindowHandle`. The `parent` argument is probably used only for ownership, and the position probably comes from a default or whatever the platform layer picks. So the work is to compute an explicit top-left from the requested width and height. With a parent, I take the centre of the parent's window rect and subtract half the window size. Without a parent, I centre on the full screen size, not the work area: for a 100 by 80 window on a 1024 by 768 screen that gives (462, 344). After centring over a parent, I clamp the rect into the work area so that its right and bottom edges stay within the work area and its left and top do not go below the work-area origin.

There is an alternative: let the parent's own placement logic or a system "centre on owner" style handle it. That would not cover the clamping, and it would behave differently on the headless backend, so I do the arithmetic in the manager. There are two edge cases to get right. First, a parent hanging off the bottom right: a parent at 900,650 to 1300,900 centres the window at 1050,735, which must clamp to 924,660 against a 1024 by 740 work area. Second, a parent wholly off the top left must clamp to 0,0.

For the test, I need the headless screen to expose a settable screen size and work area. `SetScreenSize` and `SetWorkArea` should be in the headless screen header, and if they are not there yet I add them. The test registers a plain `DefWindowProc` parent class and loops over the four cases, checking `GetWindowRect` on the created window. It destroys the window, and the parent when there is one, each time and finally restores the screen size. I still need to check whether restoring the screen size also resets the work area, or whether the work area needs its own reset so that later tests are not affected.